The annular ring check is slow on real boards. For every plated pin it rebuilds that pin's pad and soldermask areas on both sides and then measures copper and opening depth round the pin. A board has thousands of pins, but only a few hundred distinct padstack-and-orientation combinations, so almost all of that area work is repeated. The check should give the same findings it gives now, but it should do the expensive geometry only once for each kind of pin. Large designs should then be checked in a reasonable time.

Today `check` walks every placed insert with `forEachPlacedInsert`, keeps only plated pins, and calls `sidesOf` with the full placement. It then computes four depths: `copperDepth` for top and bottom, and `depthIn(exposed(...))` for the soldermask openings. Each one is measured round `placed.at()`. Building the sides and uniting and intersecting areas is the costly part, and it is done again for every pin, even when thousands of pins share one padstack.

A translation does not change how far copper or an opening reaches from the pin centre. Rotation, mirror and scale can change it, because a non-round pad placed at a different angle gives a different reach in a given direction. So the key has to be the padstack geometry id plus the linear part of the transform, not the geometry id alone. I'll add `atOrigin()` and `linearKey()` to `Transform`. Each kind is measured once with the move stripped off, round the default `Point{}`, and the four depths are stored in a map local to this check run. I prefer this to caching whole `PinSides` shapes. The depths are four doubles, and storing them skips the area work entirely, where cached shapes would still need the depth computation on each use. The map is created inside `check`, so nothing is shared between runs or between designs.

Edge cases need care. Rotation and scale are doubles compared exactly in a `std::tuple`. Nearly equal angles will just become separate entries, which costs time but stays correct. The hole radius still uses `placed.scale()` for each pin, as it does now, so it is unaffected. I also need `sidesOf` to depend only on the geometry and the transform. If it reads layer or parent details that differ between pins, two pins with the same key could wrongly share depths. That still needs a look. Mirroring is part of the key, so a mirrored pin gets its own entry. It keeps the same geometry id, though, so I still need to confirm that `sidesOf` handles top and bottom through the transform alone. The returned reference into the `std::map` stays valid as other kinds are inserted.

A test should place the same padstack at several positions and check that the findings match the old per-pin results. It should also use an oblong pad rotated 0 and 90 degrees, and a mirrored copy, to show the key separates those. A scaled placement should show the depth and the hole radius scale together.